The window probe run from the command line checks that each expected window opens, and fails if any window is missing or any message box appears. It never reaches the data import in the members window, so a broken import dialog can pass unnoticed. When the members window is among the expected windows, the probe should also start its import action. It should feed it a table file from the chosen folder without user input, confirm the import dialog opens with its lists filled, and report the result. If the dialog does not open properly, the probe should fail.

Right now the probe installs a console dialog provider, probeDialoge, which is a static common::ConsoleDialogs writing to stdout with a "Meldung: " prefix. Every box is printed and answered with No or Cancel. fensterProbe activates the expected windows, counts the ones that are missing, and returns nonzero if anything is missing or any message was shown. Nothing exercises actions inside a child window. The import in the members window is the obvious gap: it begins with an open-file chooser, and under the console provider that chooser returns nothing, so the import dialog never appears.

To get past the chooser without a person at the keyboard, I subclass ConsoleDialogs and override openFileName. When a table name is set and the filter mentions "DBF", the override returns that name joined onto the folder the caller passed in. In every other case it falls back to the base behaviour. I set the name only around the trigger and clear it right after, so other file prompts in the run behave exactly as before. This is better than changing ConsoleDialogs itself, because the canned answer belongs to the probe and not to the console fallback in general. It also avoids poking at import internals directly, since triggering the real "Importieren1" QAction tests the path a user would take.

The import dialog is modal, so triggering the action blocks. I use shell::stammdaten::ModalSkript with a then callback that receives the QDialog. It casts the dialog to masterdata::TDBImportDlg and checks three things: Listbox1 and Listbox2 are non-empty, and ListBox3 has the same count as Listbox1. I take that as evidence the table was read and the fields were mapped. The callback then clicks CancelBtn, so no import is actually carried out. I assume ModalSkript hooks the next modal dialog in the way its name suggests; I still need to check how it behaves if no dialog ever opens. In that case the result should simply stay "nicht geöffnet". The same result applies if the action is missing or disabled, or if the members window cannot be fetched through Fensterobjekt after FensterAktivieren and processEvents.

The import check runs only when Mitglieder is in the expected list, using std::find, which is why algorithm is now included. A failure counts as one more missing item. The probe always prints a tab-separated "Import\tDatenimport\t" line followed by the result, so the output format stays parseable alongside the window lines. One side effect is that any message box raised during the import still increments shown(), and that correctly fails the run. Whether "KEGLER.DBF" exists in the folder the action proposes depends on the test data; that is outside this file and needs a look.

A test should pin down that a run expecting Mitglieder prints "geöffnet" and exits 0 when the table is present. It should also show that a missing table or a dialog with empty lists yields "nicht geöffnet" and exit code 1. Finally, runs without Mitglieder should produce no import line at all.